Operations that can fail on an oversized or unreadable input report it in inconsistent ways. Opening a file in the XML tree editor and closing the workspace throw. Patching the firmware image and loading the help file push flat strings into a message sink and return a bare flag. The input-limit tests therefore check concatenated text, and the failing field is lost. These operations should return a result instead: whether the work was done, plus each error's headline, place and reason. The input-limit tests should check those parts, so they keep verifying that each refusal names the file and its limit.

The input-limit tests exercise each reader on a file one byte past its cap and expect a refusal that names both the file and the limit. Today they reach that refusal through three different channels. Some actions throw `Error`, and the table-driven test catches it. The firmware workspace records texts in `ws.messages` and returns a `produced` flag. `HelpViewer::load(context, messages)` returns a bool and writes a single string of the form "Impossible to read file Help: …". `Workspace::close()` throws. That mix is why the help test resorts to `rfind` on a prefix and `find` on a suffix of one flat line.

The operations under test now return an `Outcome` carrying `done` and a list of `errors`. Each error has a `headline`, a `place` and a `reason`. `ws.patch` returns a `PatchOutcome` whose `.outcome` holds that result. I need the tests to follow these signatures rather than keep a recorder around for the old calls.

For the table-driven test I keep its shape: every row is a lambda that must throw `Error` with the file and the limit in the message. The XML tree editor row and the template row no longer throw by themselves. I could restructure the table so that every row yields an `Outcome`, but several rows, such as the workbook reader and the bank-source reader, still appear to throw. So the cheapest faithful adapter is to check `done` in those two lambdas and throw `Error(errors.at(0).text())` when it is false. That relies on `Problem::text()` still rendering the file and limit wording the table checks for, which I should confirm. Using `at(0)` rather than `[0]` means that a not-done result with no errors fails loudly instead of reading out of bounds.

For the oversized bank file, the old assertion compared the message list against "File bank1.bin is not 16384 bytes long,Abort Procedure". I now assert that `done` is false and that there is exactly one error, guarded with `ASSERT_EQ` before indexing, and I compare the same text against that error's `headline`. The wording users see stays pinned while the test moves to the new channel.

The help file is where the split pays off. The headline should be exactly "Impossible to read file Help". The reason must still contain "help2.dat: it is larger than 16 MiB", but I match it with `find` because it leads with the full path from the temporary directory. For `close()`, I replace `EXPECT_THROW` with a not-done outcome. I also pin the place: the document is the INI path and the field is "projectname", since the rewrite would touch that key when recording the last project. Keeping the existing check that the INI file size is unchanged shows that the refusal still leaves the foreign file alone.

Beyond these tests, the firmware editor, image patch and pargen editor suites need the same migration, because they also hold a `MessageRecorder`. Where the presentation kind matters, they should call `present` explicitly. Callers in the shell that used to catch the `close()` exception probably need a look so the result is not silently dropped. The tests should pin the `done` flag, the error count, the exact headline, and the place where it is meaningful. The reason should be matched only by substring, because it carries paths.